Opening a large DXF file holds millions of groups in memory at once. Each group also stores the line number of its code, which only a few messages ever use. Memory at the open's peak should shrink, while messages keep naming the same lines.

Today every Group carries a uint32_t line beside a 16-byte string_view, and it is 32 bytes. Messages from split, leaveOut and readHeader read g_[i].line directly. Once the line field is gone and the text becomes a packed 12-byte view, a group fits in 24 bytes. The line then has to be recovered from where the group's text sits in bytes_. The number of line ends before a value's first byte is exactly the 1-based line of its code.

Rescanning from the start for every message could be quadratic. Messages come mostly in file order, so I keep a mutable cache, countedTo_ and countedLines_, and count onward from there. If a request is earlier than the cached point, I reset and count from the start. A group index past the end, or text that points outside bytes_, returns 0. Every caller switches to lineOf, and the readHeader call keeps its existing minus one. A test should check that error messages name the same line numbers as before, including calls made out of file order.